The dupe check of the entry is remembered per call only. If the operator checks a call and then switches to a band or mode where that call is a dupe, nothing is checked again. The same happens when saving with F10 straight from the call field. A dupe the rules refuse gets stored, and a kept one keeps its points. A verdict should count only for the call, band and mode it was reached on. The save should check any entry not checked on those.

Today CheckDupe asks DupeCheck.Checked(call), and that compares the call string alone. A check made on one band therefore passes on another. The save's guard only rechecks when the repair was just asked about, or when the call was left unchecked. It also keys on the call alone, so an F10 from the call field, or a band switch after the check, skips the rules. I'll make the check remember the call, band and mode. Checked and LeftUnchecked will then take the entry record rather than a string. CheckDupe keeps passing the call to CheckNewCall. The save will simply recheck whenever the entry is not checked on its current call, band and mode. The old "asked" flag goes.

A fresh check also has to undo the previous verdict. That means it resets a "SCHON GEARBEITET" caption and clears NoPoints before the rules run, and it writes the record back. Otherwise a kept-without-points mark from another band would leak in. The "left unchecked" test must read the record after the rules, since they may clear it. The existing tests that build DupeCheck need the band and mode too. A test should cover both F10 from the call field and a band switch, each with a refusing rule and a keeping rule. A refused dupe is not stored. A kept one is stored with NoPoints 255.